On Windows a Ctrl+C can still crash the tool while a sensor is being swapped or the session is ending. The console interrupt runs its handler on a thread of its own, so the handler may still be cancelling a sensor after the main thread has cleared the target and destroyed that sensor. A sensor should be freed only once no interrupt handler can still be using it.

Today OnInterrupt sets g_interrupted, loads g_cancelTarget and calls Cancel on the sensor it finds. Session's destructor and SetSensor store nullptr into g_cancelTarget and then let the old sensor go at once. On POSIX the handler interrupts the same thread, so clearing the pointer is enough. A Windows console handler runs concurrently, though. It can load the pointer just before the store, and the main thread can then destroy the sensor while Cancel is still running on it. Clearing the pointer alone cannot close that window.

I'll have the handler count itself into an atomic int for the span in which it holds the pointer. The main thread clears the target and then spins with yield until that count reaches zero. Only after that does it destroy or replace the sensor. Both destructor and SetSensor should go through one helper so the rule lives in one place. The int atomic must be lock free, like the pointer, because the handler touches it; a static_assert pins that. A mutex is out because it cannot be taken from a signal handler. The self-wait case matters. On POSIX a handler that fires during the spin runs to completion before the spin resumes, so the count is back to zero and the spin does not block itself. Ideally a test would race interrupts against SetSensor and session teardown and check that Cancel never reaches a freed sensor.